The receipt benchmark no longer describes the journal as it now behaves. It still says every write-ahead point of a receipt is synced, but only the intent and the outcome are, and the outcome now carries the device's figures. The benchmark also measures the journal only on its own, divided by a separate paced run, so it never shows what a receipt at 115200 baud actually costs once journaled. The figures should match the journal's real write pattern, compare a paced receipt with and without the journal, and be judged against a tighter target of at most 5 %.

Today the benchmark has three parts. It times a receipt run as a document against the same calls made one by one on the unpaced simulator. It times the journal alone, as a Begin, an Update before each step that changes the device, and a Finish. It times a receipt at 115200 baud with rc::Run. The header comment and the "journal alone (8 synced writes)" label both say every one of those writes is synced. The cost figure is the ratio of the journal-alone median to the paced median, set against a target "under 10 %".

The journal's contract has changed around the benchmark. Finish now takes the device's figures as an extra argument, an rc::Seen, and the journal keeps them per device, so section 2 fails to compile until its Finish call passes one. In that loop there is no real device, so I give it synthetic figures: Seen{0, i + 1, 0}, a middle count that grows with each receipt and zeros for the others. I am only guessing that the middle field is a fiscal or receipt count. What matters is that the values stay plausible and that the write has the same size and shape as a real one. Syncing has also changed: only the intent row and the outcome are synced, and the steps between are written without a sync. The comments and the printed label should say "8 writes, 2 synced", so nobody reads the alone figure as eight fsyncs.

The ratio of alone to paced is still useful, but it assumes the journal's cost simply adds to the printer's time. In place, some of it may overlap with waiting on the serial line, or it may not. So section 3 gets a second series: for each of the 20 iterations it runs rc::Submit through a journal at "paced.db" in the same folder, right after the plain rc::Run. Taking the two turn about, on the same Bench, means any drift in the simulator or the disk affects both series about equally, which two back-to-back loops would not give. The journal run uses ids "q" plus the index, so they never collide with the "p" documents or with Begin's rule that an id cannot be begun twice. I print both figures, the alone ratio and the in-place overhead (paced_with − paced) / paced, against the new target of at most 5 %.

There are edge cases. The in-place difference can come out negative when the noise is larger than the journal's cost. I leave it signed rather than clamping it, because a negative figure tells the reader the cost is lost in the noise. A failed Submit adds to failures just as Run does, so the exit status still reflects receipts that did not print. The folder default stays the current directory, so the syncs hit a real disk.

The benchmark asserts nothing, so there is no test for it. The journal tests elsewhere have to pin down the new Finish signature. They should check that DeviceSeen returns the stored figures for a named device and nothing for an unknown one. They should also check that an older journal without a device column opens, and that its unfinished rows come back with an empty device.